Looking up a standard element by keyword is slower than it should be. Every lookup, whether from a tag given as keyword text or through the dictionary's keyword-to-tag method, hashes the keyword text again in C++, even though the Python string the caller passed already carries its own cached hash. Keyword lookups are a hot path for callers that address elements by name, so they should reuse the hash Python already has and skip the second one.

At present `keyword_in` calls `l.standard_index().find(keyword)` for each layer, and `find` hashes the text again on every call. Since the index can now be built with a chosen hash function and probed through `find_keyword(keyword, hash)`, I can compute the hash once, before the layer loop, using `python_hash_of`. That helper reads the str's own hash when the object is an exact compact-ASCII str whose data is the same buffer as the view. Otherwise it falls back to `python_hash` over the UTF-8 bytes. This only works if each layer's index was built with the matching Python hash. I still need to check where layers build their `StandardIndex`. If any layer uses `default_hash`, the probe would miss.

For the hash to be usable, `read_text` has to record the tag object, but only when the parsed keyword covers the whole text (`word.size() == text.size()`). A trimmed keyword is a different string from the caller's str. Even then `python_hash_of` compares length and data pointer, so a stale object would just fall back to hashing the bytes. `dictionary_tag_for_keyword` sets the object as well. I hash only when `creator` is null, since the private path never uses it. Tests should cover a few cases: plain str keywords, a keyword with surrounding text that gets trimmed, a str subclass and non-ASCII input all still resolve the same way, and a missing keyword still returns None.